When a runtime-library native routine raises an error during a script call, the error escapes the VM as a plain C++ exception. Script code cannot catch it with its own exception handling, and it does not carry the expected exception class. Such errors should surface to scripts as ordinary catchable script exceptions, with their message and class name intact.

Right now VM::callNative builds a NativeCall and invokes nf.fn(call) directly. If the native throws rtl::RtlError, nothing in the VM turns it into the exception type script-level handlers understand. The error unwinds past the interpreter instead of reaching a try/except in the script. I want to wrap the native invocation and rethrow any RtlError as a ScriptException, passing e.what() for the message and e.className() for the class. Doing this once at the single native dispatch point is simpler than making every RTL function throw ScriptException itself. It also keeps the RTL decoupled from VM exception types.

The constructor post-processing after the call only runs when the native returns normally, so a thrown error skips it. I only catch RtlError. Other exceptions keep propagating unchanged. A test should call a native that raises an RtlError inside a script try/except and check that the handler runs with the right message and class name.